Today the periodic timer fires on every period even when the callback knows nothing useful can happen for a long while. The DMX refresh loop keeps waking every 20 ms for devices that have nothing due yet. A tick should be able to skip the deadlines up to a chosen time, staying on the timer's phase. An outside wake or a kill must end the skip at once, so changes and shutdown are not delayed.

The run loop in CPeriodicTimer now serves each deadline in turn. It sets the thread-local served deadline, calls the callback, and advances by one period, catching up only when whole periods have passed. The callback has no way to say "nothing until time T". So I am adding a thread-local pointer, which RestUntil can write through from inside the callback, and clearing the member before each call. After the call, if the rest time lies past the next deadline, I round the deadline up to a whole number of periods past it. That keeps the phase on m_start. Then I wait on a condition variable until that deadline. I choose a condition-variable wait over a long absolute sleep because a sleep cannot be cut short. Wake bumps a counter, and it notifies only when m_bResting is set. I sample the counter before the callback, so a wake that comes during the tick still ends the rest. Kill has to notify under the same mutex too, or it could block for the full hour.

After a wake I snap to the first deadline after the current time, not to the rounded rest deadline. The test pins down five things. No ticks come during a long rest. A wake brings a tick after the wake time. Every served deadline is a whole number of periods from the first. A three-period rest leaves at least that gap. Kill returns promptly even with an hour of rest left.